The program's startup code sets up its handling of a closed standard output twice. It includes the signal header twice and ignores SIGPIPE in two places with near-identical comments. Keep one copy so the code is easy to read, with unchanged behaviour.

In main, right after the static stdout buffer goes in through setvbuf, an #ifndef _WIN32 block calls signal(SIGPIPE, SIG_IGN). An #ifdef SIGPIPE block follows, whose comment describes the same intent: a vanished reader becomes a failed write reported with status 1, not a signal that ends the process. The first block is probably left over from an earlier approach that was never removed. The top of the file has the same duplication: csignal is included unconditionally and then again under #ifndef _WIN32.

I am keeping the #ifdef SIGPIPE form rather than the platform check. It asks whether the signal exists at all, which is the actual precondition, and it does not depend on _WIN32 being the only platform without SIGPIPE. The unconditional csignal include already makes SIGPIPE visible wherever it is defined, so the guarded include adds nothing. I expect no change in behaviour. A test should still confirm it: with stdout connected to a pipe whose reader has closed, the program should exit with status 1 and not die from the signal.